On a PEQ output page, clicking the EQ bypass button changes the channel's bypass state, but the "BYPASS" text on that channel's response graph does not appear right away. It only shows up when something else makes the curve redraw, and it lingers in the same way after bypass is turned off. The graph should show "BYPASS" as soon as the button is clicked and drop it on the next click. A bypass state loaded from the unit should also show it. Otherwise the screen misrepresents what the channel is doing.

The bypass handler hands the "BYPASS" text to the channel's graph through LMyFFTDrawHpLp6dB::DrawTextA. That call only stores the text in text_ and does not ask for a repaint. TextPaint picks the text up the next time the curve page is painted, so it appears late, on whatever event next redraws the curve. SetParameterDisplay, behind "show all EQ", has the same flaw: it flips parameterDisplay_ and waits.

I could have each caller in the editor request a repaint after setting the text. But every overlay setter on the graph should behave alike, and callers would keep forgetting. So DrawTextA itself will call UpdateCurvePage, the way the other overlays are refreshed. SetParameterDisplay will do the same, but only when the value actually changes, so redundant calls do not cause extra repaints. Clearing the text also goes through DrawTextA, so removal is covered too.

The test opens Out3's page with rzbMenuOut3 and checks that the graph's Screen is not empty. It counts the pixels matching clBtnFace, probably the text colour. Because the plain graph may already contain some pixels of that colour, the count is compared against a baseline. Invoking vrbEqBypassOut3's OnClick must raise the count by more than 200. A second click must bring it back exactly to the baseline. Setting the bypass mask with SetEqBypassMask(6, 0x04) and calling LoadUnitToForm must also show the text, probably because that bit is Out3's. A sibling graph-view test should pin the show-all texts the same way, comparing whole images.